The gallery download tests don't cover pages built with published front-end libraries. That includes loaders like htmx, masonry layouts, virtualised lists (hyperlist, recycle, clusterize) that drop rows or reuse a pool of rows for new pictures, and template frameworks like alpine whose bindings name pictures. They also don't cover batches that the adaptive pace can only notice as an animation, a CSS transition, or deliveries from an event stream. We want the fixed and adaptive paces shown to save every picture on such galleries, with no failures, including when several pages are involved.

The data-driven test feeds rows of pace, page count, a JSON array of galleries, and an expected list of failures. That expected list is an empty QStringList when every picture should be saved. Existing rows build galleries with the `gallery` helper, which takes a kind, counts, and extra JSON keys such as debounce or batchFrom. None of the rows describe a gallery by the library that renders it. That is the gap: virtualised lists remove rows or recycle them, so a picture can leave the DOM before it is saved. Template bindings can also name pictures without a plain img element. The test fixture probably understands a "library" key, or needs to learn it.

Rather than stretching `gallery`, I'll write a small local lambda that parses the library keys and fills in a unique id, a numbered title, the batch and delay settings, and twenty picture ids. A static counter keeps ids and titles distinct across calls. The titles are non-ASCII ("库" followed by the number), which also exercises naming. Hyperlist appears twice: once with thumbnails off and a 40-pixel picture height, once at 50. This covers both a list the window scrolls and one with its own scroll area, and row heights that fit a different number of rows on screen. The same libraries array runs under the fixed pace with 1 page and the adaptive pace with 3.

A second set targets batches the adaptive pace cannot see as network fetches:
- a nearEnd gallery whose batch arrives behind a 2500 ms animation;
- a nearEnd gallery whose batch arrives behind a 3000 ms transition;
- a scroll gallery fed from "events" every 2500 ms, with its "loader" key removed so that only the stream delivers pictures.

This set runs adaptive with 3 pages, so each gallery sits beside other pages and should be saved just as it would be alone.

Every new row expects no failures. If the fixture does not yet serve these libraries, or the adaptive pace ends a gallery while an animation or stream is still pending, these rows will fail. That is what should be checked: the download logic and the test server may need changes alongside. I still need to confirm that the server honours "library", "batchAnimationMs", "batchTransitionMs" and "pushEveryMs".